Font names in an RTF font table lose control words that stand for a single character, such as \tab or \emdash, so a name like "A\tab B\emdash C" reads wrongly. Such characters should land in the font name exactly as they do in body text, so fonts keep their real names.

Right now Parser::word handles Kw::Char late in its switch, near Kw::Par, and simply calls appendChar(k->ch). The case order matters less than whether this path ever runs for control words that appear while the destination is the font table. The symptom suggests that keywords reaching the later cases are skipped or diverted when we are inside font names, probably because of an earlier branch or return that I still need to confirm. The fix is to move the Kw::Char case up beside Kw::U, which already works in that context because \u reaches font names. I will not add a special font-table branch. The Kw::F case reads m_state.dest, and I will check that appendChar routes text into the font entry when the destination is FontTable.

The test is a state_data row that puts \tab and \emdash inside a font name. It must show the face name as "A", a tab, "B", an em dash, "C", and the body text "x" unchanged. This sits next to the existing NUL-in-name row. The fuzz target's round-trip check on the writer should also accept such names if the writer escapes them.